The server's method table spells out its thirteen method names as bare string literals. The client side compares the same names as its own literals in its result counting and uses its own module name constants. The module names also live in a server header that only the server can sensibly use. Client and server can therefore drift: a misspelling or rename on one side compiles fine and fails only at run time. I want one shared definition of the data module and method names that both the server's dispatch table and the client's store refer to. That makes a mismatch between them impossible to write.

Today the server's `kMethods` array pairs each module constant with a string literal such as "GetPropried" or "UpdateRelDfm", plus an argument schema and a handler. `FindMethod` looks entries up by module and name, and the names are compared ignoring ASCII case. The module constants `kModuleForms`, `kModuleReports` and `kModuleTranslations` are declared in the server's own header under `trd::server`. The store keeps separate module constants and compares method names against its own literals in `Store::Count`. Nothing ties the two sides together.

I'm moving all three module names and all thirteen method names into a shared protocol header under `trd::protocol`, as `std::string_view` constants grouped by module. The server file pulls in that namespace with a using-directive inside its anonymous namespace. The table then reads almost exactly as before, with each literal replaced by its constant. The server header drops its module constants and its hand-written method list comment, and points to the protocol header instead. I considered exporting the server's table itself for the client, but the client only needs names, not schemas or handler pointers, so a plain header of names is the lighter dependency. The string values must stay byte-for-byte identical, including case in the module names, because they go over the wire to existing peers.

Other code needs work too. The store has to construct its connections from `protocol::kModule*`, converting to `std::string`, and `Count` compares against the protocol constants. Anything else that referred to `server::kModuleForms` and its siblings probably needs updating, so I'll search for it. The array size stays at 13. Dispatch tests should confirm that every protocol name still resolves through `FindMethod` to the same handler. A client-side test should confirm that the store's statistics still count results for the renamed constants.